The trial balance and period balance queries are slow on large books. For every line they join `Asientos_Items` to its `Asientos` header only to check the grouping flag. These reports should give the same totals much faster, and the benchmark should measure the same query shape the application runs.

Today `groupingFilter` tests the header's `agrupado` column through an alias. That means the trial balance sums and the period balances both inner-join `Asientos` on `ai.Asiento = a.Asiento`, even though they select and group only line columns. The cost is in looking up each line's header. If I list the grouping entries once in a subquery and test `ai.Asiento` with `in` or `not in` against it, the join goes away and these queries should run several times faster. I am keeping `groupingFilter` for queries that read other header fields. The new helper works on the lines alias alone, defaulting to "ai".

There is one semantic edge. A line whose header is missing would now be counted, where the join dropped it. The relation forbids such lines, so I accept that and note it in the comment. `not in` over a subquery of `Asiento` values has no null trap as long as `Asiento` is never null, which probably holds for a key, but I should check.

The two callers switch to the new helper. The SQLite benchmark's filter and its raw queries should drop the join the same way so the comparison stays fair. A test should check that grouped entries are included or excluded as before, and that lines whose `agrupado` is null count as not grouped.